Channel files are written after the input file is closed, and by then the input is no longer recognised. An output name that leads to the input, for example through a link, could overwrite the file just read. The input should still count as the input after it is closed, for every output, while unrelated files stay free to write. Reading and writing also go through the host's queue for large files, with read-ahead and fill-ahead state that is hard to reason about. Plain buffered input and output are wanted instead.

Today `input_file_record` holds a lot of queue state: `queued`, `tried_queue`, `reading_ahead`, a `spare` buffer and its `spare_capacity`, an explicit `offset`, and the fill-ahead fields from `filling` to `fill_before`. Helpers such as `fill_next_stretch`, `take_result` and the tags maintain it. `make_room` has a special path that swaps `buffer` and `spare` when the spare grew for an earlier long line. On the output side, `queue_sizes` decides whether a channel file is written behind. `write_channel_file` sets `out.write_behind` from an estimate using `min_line` and writes a small first block so the host can start early. Each of these paths adds cases where lines are cut between blocks, and the `line_start_room` offset is one of them. I think the gain is not worth it, so I am removing all of it. The input becomes sequential reads into a 1 MiB buffer: the unread start of a line moves to the front, and a longer line grows the buffer up to `max_line_bytes`. The channel file gets a 1 MiB buffer and a fixed `block_lines` per block.

The identity problem is separate. `is_input_file` stops matching once `close_input` runs, but channel files are created after that. Rather than keep the input open, I keep a `host_file_id identity` in the record after closing, and `create_output` takes `input_file_identity()` so it can refuse to replace the input. `queue_sizes` and its declaration go away. Every user, including the tests that set it to 0, has to be updated.

The tests should pin down several cases: a line feed exactly at the buffer's last byte and one byte either side, a line cut after its first byte, a line of twice the buffer followed by short lines, and a long mixed run of lengths around the buffer size. After `close_input`, `is_input_file` should still be true through a link to the input and false for an unrelated file.